The PipeWire capture reports that streaming has started as soon as any one monitor delivers its first picture. If another monitor's stream never starts, that monitor stays unreadable and nobody is told. Streaming should only be announced once every monitor has produced a picture.

Right now onPicture sets m_streaming and calls m_handlers.streaming() the first time it runs, whichever stream delivered the frame. With several monitors, the first one to deliver is enough to announce that capture is up. A stream that stalls or never negotiates goes unnoticed, and reads against that monitor probably just fail quietly. Each stream already carries a held flag, presumably set once it holds a picture. So the fix is to keep the early return while m_streaming is set, and also return early unless std::all_of over m_streams reports held. That needs <algorithm>.

I am keeping this check in onPicture rather than counting frames, because held already records per-stream state and a monitor that delivers twice should not count double. I still need to confirm that held is set before onPicture is called. A test should cover two streams: after a picture from only one, streaming is not signalled; after the second delivers, it fires exactly once. Further pictures must not fire it again.